Two benchmarks each carry their own copy of the same code that times a memcpy of one RGB frame, the yardstick their frame costs are reported against. The copies can drift apart. Both should take that baseline from one shared place so the unit stays the same everywhere.

Today one benchmark has MemcpyMs(const TSize&) and another has a parameterless MemcpyMs() bound to its 1920x1080 constants. The two bodies are the same. Each allocates two buffers of w*h*3 bytes, filled with 1 and 2. It times 31 memcpy calls that alternate direction, calls benchmark::ClobberMemory after each so the copy is not optimised away, and returns the median of the thread CPU times through bench::ThreadMs and bench::Median. Both helpers already live in the shared bench header, so a FrameCopyMs(int w, int h) belongs there too. That means including benchmark/benchmark.h and cstring in the header.

I take width and height rather than a TSize. The second benchmark has only plain W and H constants, and TSize may not belong in this header, so plain ints suit both callers. MemcpyMs(size) becomes a thin wrapper. The second benchmark calls the helper directly in both places, including the max against the measurement taken again at the end. Products are widened to size_t before multiplying, as before. A quick check should confirm that both benchmarks still report the same copy figures as they did before.